The Qt build cannot yet answer the program's requests for a file dialog or a font dialog through the dialog responder. Only message boxes are routed through it. Opening or saving files should show the program's own non-native file dialog. That dialog should list the requested filters, preselect the requested filter and file name, and start in the requested folder. It should not ask its own overwrite question, because the program already asks one. The report window's font choice should also go through the responder, so that every dialog the program raises is answered in one place.

QtResponder implements only messageBox today. That method marshals onto the GUI thread with a blocking queued invocation and returns an IDCANCEL-style answer. DialogResponder apparently declares fileDialog and fontDialog as overridable, so the Qt side needs real answers to them. ReportWindow::chooseFont currently calls QFontDialog::getFont directly, which bypasses the responder entirely. I'll move it to build a platform::FontChoice and ask platform::dialogs.responder. Font size needs care because pointSize() can be -1 for pixel-sized fonts. The caller clamps the size and falls back to QFontInfo.

For fileDialog I'll construct a QFileDialog rather than use the static helpers, because I need DontUseNativeDialog, DontConfirmOverwrite and a preselected filter. The FileRequest filters are label/pattern pairs with semicolon-separated patterns. Qt wants "Label (*.a *.b)", so I replace ';' with spaces. filterIndex is 1-based in the Windows convention. I only select a filter when the index falls between 1 and filters.size(), so 0 or an out-of-range value leaves Qt's default. Titles and labels go through fromWindows1252, and paths use the local 8-bit encoding both in and out. Cancel, or an accept with no selected file, returns an empty string.

Unlike messageBox, these two run directly without a hop to the GUI thread. That is fine only if callers are already on it, which is probably true for the report window but still needs a check for other callers. The owner arrives as a const void* and is cast back to QWidget*. A null owner just gives an unparented dialog. Tests should check filter string construction, the boundary values of filterIndex, that cancel gives an empty path, and that the FontChoice round-trips family, size, bold and italic.